The screenshot tool that captures the main window, dialogs and menus for the docs has no picture of the new Communication Log under View. Add a capture that shows the log docked in the main window with real traffic, a bank opening and a program loading, so the documentation can show users what the log looks like.

This main routine drives a CMainFrame against the demo link and saves one image per state: dialogs, the list and context menus. The frame now has a communication log dock that is installed through the View menu and is fed by the link's traffic tap, but the tool never shows it. I plan to find the panel with findChild under its object name "CommLogPanel" and only take the shot when it is there. I show it, enlarge the frame to 960 by 680, and give the dock 330 pixels vertically with resizeDocks. Then I activate view rows 0 and 1 so a bank opens and a program loads, which produces real frames.

Frames probably reach the panel asynchronously. So before I save, I flush the shared CLinkTap and have the panel take in what has arrived, or the picture could come out empty. I use the shared tap because the demo link posts there by default. Afterwards I hide the log so that the window state it leaves behind is tidy. Each run should then produce a "comm-log" image that has rows in it.